Command IDs are scattered around the code as bare numbers. Examples are the toolbar layout (57600, 32785 and so on), the keyboard bindings in the main frame, and the child-frame tests. The favorites and recent-file ranges are defined locally in the command table header, and the child-frame tests declare their own enum of IDs. Readers have to rely on trailing comments to know what a number means, and the definitions can drift apart. I want every place that names a command to use one shared set of named IDs. Behaviour must not change.

Today the command table header defines the toolbar as a literal array of raw IDs with comments beside them: 57600, 57601, 57603 for New, Open, Save, then Cut, Copy, Paste, Print, the browser buttons 32792–32796, About, the market pages and the symbol commands. The same header also defines kFirstFavoriteId/kLastFavoriteId (3584–4095) with IsFavoriteEntry, plus kFirstRecentFileId (57616) and kRecentFileCount (4). Other files carry their own copies. BoundKeys in the main frame switches on 57600 and similar numbers, and the child-frame test has a private enum with kReadLocal = 32771, kIntraday = 32775 and more. None of these copies is tied to the others.

My plan is a single header of command ID constants that both the app and the tests include. This header includes it and rewrites kToolbar in terms of names such as kNew, kBack, kDowCharts and kCompanyProfile. The favorite and recent-file ranges move out of this header into the shared one, so they sit next to the other IDs instead of living in the menu table. The main frame refers to kFirstRecentFileId and kRecentFileCount, so it has to change too when the recent-file constant is renamed to drop the "Id" suffix. I am keeping kSeparator here because it is a toolbar marker, not a command. The FindCommand comment should stop quoting 3584 to 4095 and just say "the Favorites entries", since the range now lives elsewhere.

This is a pure renaming, so each name has to map to the exact number it replaces. Every toolbar slot must keep its position. The test name kIntraday becomes kIntradayCharts. Any other code that used IsFavoriteEntry or kFirstFavoriteId needs a look, because it may need the new include or updated names. The shared names must also not collide with other identifiers that include this header.

For tests, the existing child-frame tests can drive commands through the new names, for example the test that builds and shows every market and stock page. A quick check that kToolbar still matches the old numeric sequence, and that recent-file actions are created from the right base ID, would pin the mapping down.